When the runtime folder cannot be used, sockets and locks fall back to a folder in the user's cache under the home folder. A deep home or cache path can push a socket past the length a local socket path allows, so the client and add-ins cannot meet. The checks also follow symbolic links and never look at the folders above the chosen one. The fallback should move to a per-user folder in the temporary folder, honouring $TMPDIR only when it is short and only this user or the system can change it. No socket path should exceed the limit, and links or folders under folders others can change should be refused.

Today `folder()` takes $XDG_RUNTIME_DIR when it is absolute and `folderRefusal(runtime, 077)` finds nothing wrong. That check uses `stat`, so it follows a link, and it looks only at the folder itself: that it is a folder, its owner and its mode. Otherwise `cacheRuntimeFolder()` builds "telvarion-runtime" under $XDG_CACHE_HOME, or under ~/.cache from $HOME or `getpwuid_r`. It creates each missing level mode 0700, checks the result with `lstat`, and `chmod`s it by path when it is open. `socketPath()` checks an absolute name's parent with mode 022, and otherwise appends the name to the folder. Nothing checks length.

A local socket path holds 108 bytes including the terminating zero. The cache path is built from the home folder, whose depth I do not control, so the fallback can produce socket paths that do not fit. Separately, following a link means a runtime folder that is a link still passes. A folder whose parent another user can write could also be renamed or replaced underneath us, and none of the current checks would notice.

Trimming the cache path does not fix this, because any folder under home inherits the home's length. /tmp is short and always there, so the fallback becomes "/telvarion-<uid>" inside the temporary folder. $TMPDIR is used only when it is absolute, is a folder, stays short enough once the user folder is appended, and nobody else can change it or anything on its way. Otherwise the code uses /tmp and says in the notice why $TMPDIR was passed over. $TMPDIR that is empty or equal to /tmp gives /tmp with no notice. /tmp is shared, so another user may create our name first. I therefore `mkdir` 0700, accept EEXIST, and then open the folder with O_DIRECTORY and O_NOFOLLOW. The owner check and any `fchmod` go through that one descriptor, so the object checked is the object closed, unlike `lstat` followed by `chmod` by path. If the open fails, an `lstat` explains whether the name is a link, not a folder, or another user's.

For the folders above, a new `wayRefusal` walks from "/" through each component with `lstat`. A link must belong to this user or to root. A folder owned by someone else must not be group- or world-writable, unless root owns it and it has the sticky bit set, as /tmp does. If any link was crossed, I resolve the path with `realpath` and walk the result once more, with no further recursion. `folderRefusal` switches to `lstat`, refuses links, and ends by checking the way to the parent. A small `parentOf` returns "/" for top-level names, and the absolute-name branch of `socketPath()` uses it too.

The limits live in the header: `MaxPathLength` is 107, `MaxNameLength` is 40, and `MaxFolderLength` is the path length minus the slash and the longest name. A runtime folder longer than that is refused. `socketPath()` refuses any final path longer than `MaxPathLength` in both branches, and its messages give the byte counts. The header comments have to describe the new fallback and the new refusals. The includes change: `pwd.h` and `<vector>` go, `fcntl.h` comes in. The add-in link test must set $TMPDIR instead of $XDG_CACHE_HOME and expect the user folder. Anything else that mentions "telvarion-runtime" or the cache location still needs a look.

Each test should get its own short folder directly in /tmp and point $TMPDIR at it, so runs never share a user folder. The tests should cover a runtime folder that is another user's link, our own link, too deep, below an open folder, below a sticky one, or reached through another user's link. The fallback cases are missing, open, another user's, a link, and not a folder. One test should show that a long or unusable $TMPDIR is passed over with a notice, and another that every socket fits whatever the home folder is. Tests that need files owned by another user should be skipped where ownership cannot be given away.